The panel tests each repeat the same setup: show a widget, activate it, wait until it is active, and type into a spin box's line edit by focusing, selecting all, deleting and typing. The automation panel tests also check run-time locking by wiring the shell's lock signal to the panel by hand, which the main window test already covers with the real wiring. A few assertions repeat what neighbouring tests prove. Move the repeated setup into the shared test support and drop the duplicate coverage, so the suites stay shorter and any fix lands in one place.

Right now the automation panel fixture builds a shell and a panel, connects PLQShell::lockInterface to PLQAutomationPanel::lockInterface by hand, then calls show, activateWindow and QTest::qWaitForWindowActive. It also has its own typeInto(const char* spin, ...) that looks up the spin box's line edit, focuses it, selects all, sends Backspace and types the text. The filter panel, spin box and main window fixtures repeat the same show-and-wait sequence, and the filter panel and spin box fixtures each have their own copy of the typing routine. Four copies of the same steps means a flaky focus or activation problem has to be fixed four times.

So I'm moving both pieces into the shared test support. One helper, showActive, shows the widget, activates it and returns whether it became active, so the fixture can wrap it in ASSERT_TRUE. The other, typeInto, takes a QLineEdit* instead of a spin box name. That way the filter and spin box tests can pass their own edit() and the automation tests can pass editOf("coverSpin"). Taking the edit rather than a name is the only form all callers can share, because only the automation and main window fixtures have the child<>() lookup by object name. The test images move to patternImage, which I assume the shared support provides, so all the panel suites build their chunks from the same generator.

The DuringARunOnlyStopIsUsable test is the only reason the automation fixture wires lockInterface by hand. It starts a run with two chunks and checks that only Stop stays enabled, then stops by a mouse click and checks that everything comes back. The main window test RunLocksEveryPanelAndEscapeStopsItWithoutClosing already drives a real run through the real connections. I'm widening its locked list to include propStack and multiCheck, and loading a second pattern there so mixing would be available otherwise. With that in place, the panel-level test only repeats the same check through a hand-made connection, so I'm removing it along with the connect call in the fixture. Keeping a hand wiring in the fixture could also hide a wiring bug the real window would catch.

The Matched test ends with checks that the combo returns to index 0 for Random and that the stack shows matchedTab again. Earlier lines in the same test already cover both mappings when the test first picks Matched. What really matters is that jittering is still 0.3 after moving to Matched, so I'm checking that right after the page switch, before the method is changed back and forth. I'm keeping the round trip to Random and back to Matched and the final index-2 check. Those show updateParameters restores the combo from the model.

The typed-value cases need care. StartUsesAValueTypedWithoutReturn depends on the text staying in the field, uncommitted, when Start is clicked. The shared typeInto has to do exactly what the removed local version did: focus, select all, Backspace, type, and no Return, so there is no focus-out or commit before the click. The cover field's clamp from 100 to 0.99 still depends on the caller sending Return afterwards, and that stays explicit in the test.

What the tests should still pin down: percent text reading from fractions and writing fractions back, the uncommitted typed value being used at Start, Start and mixing being enabled only when there is something to paste and two chunks, and Matched keeping the jitter value. The run locking now lives only in the main window test, so its lockedState check over every listed widget, both views and the Start/Stop button is what guards that behaviour.